When the renderer draws long plain text that wraps and scrolls, the logical cursor (WhereX/WhereY) ends up in the right place, but the visible console cursor does not follow it. Users see the blinking cursor in a stale spot. After drawing, the visible cursor should sit where the next character would go.

The test LongPlainTextWrapsAndScrollsLikeOneCharacterAtATime already checks that the logical position is right after a fill. When text ends exactly at column 80 of row 10, WhereX is 1 and WhereY is 11. After a run from the bottom row, 60 characters are left on row 25. What it does not check is memcon's cursor, which probably stands in for the real console cursor. I suspect the fast path for long plain text writes cells in bulk and updates only the internal position, never moving the hardware cursor the way a one-character-at-a-time path would.

The fix is to move the visible cursor once, at the end of a plain-text run, to the logical position converted to zero-based coordinates. Doing it per character would cost too much. The test should pin both cases. After the wrap onto row 11, the cursor should read X 0 and Y 10. After the scrolling run, it should read X 60 and Y 24, just after the last character. Other drawing paths that bypass the cursor update probably need the same look.